People who already use logger reach for its spellings out of habit, and the sender rejects them. `--priority local0.err`, `--rfc5424`, `--octet-count` and `-t TAG` all fail. So do the words typed after the target as the message, and `echo text | sender host`, where each piped line should become a message. Each has to be rewritten into this tool's own options first. The sender should accept these forms with logger's meaning, so that existing scripts and muscle memory carry over. Conflicting combinations must still be refused with clear errors. Jobs that give a count, pace or mark must not start waiting on standard input.

Today the sender has only its own names. Facility and severity are separate options. The format is chosen with `--format`, the framing with `--framing`, and APP-NAME with `--app-name`. The only positional argument is TARGET, and standard input is read only when `--file -` is given. `CheckCombinations` refuses `--framing` on UDP and on RELP. `FinishSendConfig` switches TLS to octet counting unless `--framing` was given. Nothing here is broken; logger's vocabulary is simply missing.

I want these as aliases that write the same config fields, not as a second code path. `--priority` becomes an option function. It splits on the last dot, feeds each half to `ParseFacility` and `ParseSeverity`, and if either half fails it raises a validation error that shows `local0.err` as the example. It excludes `--facility` and `--severity`, because setting both sources at once is ambiguous. `--rfc3164` and `--rfc5424` are flag callbacks. Each excludes `--format`, and `--rfc3164` also excludes `--rfc5424`. I need to confirm that CLI11 then reports the pair in both argument orders. `--octet-count` sets octet framing and excludes `--framing`. Because it is a second way to ask for framing, both the UDP/RELP check and the TLS default must treat it like `--framing`. The UDP/RELP error should name whichever option the user actually typed.

The tag needs care. In RFC 5424 output it stands in for APP-NAME. So it excludes `--app-name`, and it goes through `CheckHeaderField` with `kMaxAppName` before being copied into `fields.appName`. In RFC 3164 output it becomes the "TAG: text" prefix, and a blank would end the tag early, so any space, tab, CR or LF is refused. It has no meaning for `--raw`, whose lines are sent unchanged, so that combination is a usage error. The RFC 3164 rendering itself lives elsewhere and needs a look to confirm it reads `c.tag`.

The words after TARGET go into a new `words` vector. That argument excludes `--message` and `--file`. The words are joined with single blanks and become `c.message`. Because the message is a template, the joined text must pass `CheckTemplate` first, so an unknown placeholder is reported against WORDS before anything is sent.

Piped input is the risky part. Under cron, CI or a service, standard input is often /dev/null or a pipe inherited from the parent. A job that says `-n 1000` or `--mark` must not suddenly read its text from there. So the rule stays narrow. `FinishSendConfig` gains an `inputIsData` parameter that defaults to false, and only when it is true and no words were given does it set `c.file = "-"`. Even then it does so only if none of `--message`, `--file`, `--count`, `--duration`, `--rate`, `--interval` and `--mark` was given. The program's entry point still has to decide whether standard input is a pipe or a regular file and pass that in; that caller needs changing and checking.

Tests should pin the usage errors by option name. The cases are a selector without a dot, `--priority` with `-f`, `--rfc3164` with `--format`, a tag with a blank, a tag with `--app-name`, `--octet-count` on UDP, words with `-m`, and words holding an unknown placeholder. An end-to-end test should send `--priority local0.err --rfc5424` with three words and check for `<131>1 ` and the joined text. Another should feed two lines on standard input and check four cases. With no options, each line is a datagram. With `-n 2`, the default numbered text is sent. With `--mark`, standard input is left alone. With words given, the words win.